A run that writes many files gets slow when it checks each new target against the files it already knows. Every check compares the target with every earlier file, looking each pair up on disk again. The check should cost about the same however many files the run has seen. It must still catch the same cases: links, "./x/../a" style paths, and files not yet created.

Today the identity of a path lives in a private Identity struct in the anonymous namespace, with an IdentityOf helper. For an existing file it is the device and inode. For a missing one it is the folder's device and inode plus the name. Only IsSameFile uses it. WriteGuard keeps a vector of plain paths. Claim walks that vector and calls IsSameFile for each entry, plus again against mayReplace when an entry matches, so every earlier path is stat'ed again on every claim. The work grows with the square of the number of files.

I'll make the identity public as FileIdentity, with IdentityOf exported and a FileIdentityHash beside it. WriteGuard can then resolve each path once and key an unordered_map by identity, storing the first path so the error message can still name it. The device and inode fields become unsigned long long, so the header needs no system types. The hash combines inode, shifted device and name. It only needs to agree with the defaulted operator==, which it does. IsSameFile keeps its meaning and now compares FileIdentity values.

There are edge cases to weigh. IdentityOf returns nothing when even the folder is missing, so such a path cannot enter the map. Identities are also captured when a path is first seen. A file that is absent then and created later changes from folder-plus-name to device-plus-inode, so I should check whether later claims still match it.

Tests should pin down that equal identities hash equally. They should check that a symlink, a hard link and a dotted path to a kept file are rejected, and that naming it as mayReplace is allowed. Two claims of the same not-yet-existing target should collide.